A view with an unsaved edit, such as a memo being typed, loses that edit when the project is closed or replaced by opening another one. It gets no warning while the project can still be written. Such views need that chance. Closing should also tell listeners at once that the project is no longer open.

Today `close()` calls `closeProject(false)` unless an open is waiting for the open-lock answer, in which case it refuses. `openFile` clears the password first and then calls `close()` on an already open project. Nothing tells a view to store its pending edit before the project goes away. In the replace case the password is already gone by then, so a late write could not reach an encrypted file anyway. I'll add an `aboutToClose` signal and emit it only when `isOpened()`. In `openFile` it goes before `clearPassword()`. In `close()` it goes before `closeProject`, which comes after the open-lock refusal, so a refused close announces nothing. `close()` also emits `isOpenedChanged` right after `closeProject`, when `isOpened` reads false.

In `openFile` I stop calling `close()` and call `closeProject(false)` directly. Otherwise the replaced project would get `aboutToClose` twice, and the second one would come after the password is cleared. The close there is presumably announced by the reset that follows, as `close()` would, but I still need to confirm that. The tests should pin down several things. The handler sees `isOpened()` true and its `savePreference` survives a reopen, for both a close and a replace. The signal fires once per close and not at all when nothing is open. `isOpenedChanged` fires once, reading false, before `fileClosed`.